The log that the receiver writes while listening should mark each line it takes in from the audio input with a receive prefix, so that someone reading the log afterwards can tell live reception apart from other content. Once that marking is in place, the receiver window tests that read the log back and compare it byte for byte against the header plus the expected decoded text will fail. They need to keep checking that the header and the decoded text are kept, for example after Stop, after the input disappears, or when the window closes, without depending on the exact prefix.

Right now several tests in ReceiverWindowTest read the log with test::ReadFile and compare it exactly against header() + kText. One case, where the audio input is removed, instead checks that the log starts with header() + "RYRYRY\r\n-10419". Other cases check the log after the window is destroyed while listening, after open-or-follow switches away, and after MenuTextFileOpen interrupts listening. All of these assume the file holds only the header and the raw decoded text. With receive prefixes written per line, that assumption no longer holds, so every one of these comparisons breaks.

I could rebuild the expected string with the prefixes included, but the prefix probably carries something variable, such as reception time, and hard-coding it would make the tests brittle and tie them to the format. I would rather normalise the actual file: pass the ReadFile result through a test helper that removes the receive prefixes, then compare against the same header() + kText as before. That keeps each test's intent unchanged and puts knowledge of the prefix format in one place next to ReadFile. The helper must leave the header untouched, since the comparisons still include it. It must also cope with a partial trailing line, because the input-removed case only checks a prefix of the file and the text may stop mid-line. Line endings are "\r\n", so the stripping has to recognise the prefix at the start of each such line and nothing else.

The other assertions stay as they are: the status text "(2 complete lines)", Channels[6].Count of 2, the CurrentLogPath checks, and the error prompt contents. The helper itself needs a check that a prefixed sample becomes the plain text. Separately, it is worth confirming in the receiver code that prefixes are really written on every received line, so that stripping them is not hiding a missing or doubled prefix.